When another program already holds a hot key, the X11 backend writes its own message naming the combination, and that name does not match the rest of the program. The alert's title, the preferences pane and the "hot key …" report of a pressed key all name a key one way. The backend's message puts the modifiers in a different order (Super first, Shift last) and uses its own key names. A user can see two different names for the same shortcut in one alert. Every text should name a key the same way.

Today describeXCombination builds its own string. It appends "Super+", "Ctrl+", "Alt+" and "Shift+" in that fixed order, then the key's name from keyCodeName, or "key N" when there is none. Everything else goes through keyCombinationText, which orders modifiers its own way and names keys by symbol, translated by keyTextIn for the Names style. The two paths were always going to drift apart: the modifier order differs, and keyCodeName's names need not agree with the cap names or the layout in force. The cleanest fix is to drop the private naming. describeXCombination can call keyCombinationText with KeyTextStyle::Names on flagsOfXState(state), so there is one naming for one key. Patching keyCodeName to match would only rebuild the same divergence in a second place.

That makes keyCombinationText responsible for keys it used to leave to capName, such as arrows, function keys, Home/End/Page keys and keypad keys. I am moving the few symbols it hardcoded (Tab, Return, Delete, Escape) into a keySymbolText table that also covers the arrows, F1 to F19 and the keypad. In the Names style, arrows stay as arrows, F5 reads "F5", Delete reads "Backspace", Escape reads "Esc", and Return and Space read as words. One edge to watch is the round trip from flags to X state and back through flagsOfXState. A modifier that X state cannot carry would be lost, but Ctrl, Alt, Shift and Super all map. Keys with no symbol and no cap name still fall back to the raw key text.

The test wants to call the backend naming with event flags rather than an X state. So I need an x11::describeCombination in x11_display.h, probably a thin wrapper over describeXCombination(xStateOfFlags(flags), key). Whether it already exists or I add it there still needs a look.

The tests should pin this from several sides. In the layout test, the backend's name for Ctrl+Alt+Q must follow the Latin layout in force, just like the shortcut's description and the pressed-key report. A new test on the "us" layout walks a set of keys: right, left and up arrows, F5 (code 96), Delete, Escape, Return, Space and H. For each one it checks that the shortcut's shown text, describeCombination and describe() of a pressed hot key (with its "hot key " prefix) all give the same expected string. A last check takes Super+Shift+Tab and compares the backend's name to the shortcut's own text rather than to a literal, so the modifier order is pinned to whatever the shortcut text uses.